The picture guide behaves the same whether it opens on first run or from the Help list. Only the first-run guide should end when the user swipes past the last picture, record that the first run is over (the `run_machine` setting), and show the start button on the last picture. When opened from Help, the guide should stay open, record nothing, and show no start button. Tests should pin both modes.

The existing first-run test pages through the guide and checks that swiping to a content offset of 4.25 widths sets `run_machine` to "1". Nothing yet tells the two entry points apart. The Help list pushes a `HelpView` with a nav name of "图片向导" and a parent name of "帮助". The first start probably gets its guide through the maker that `ReviewScreens::setHelpGuideMaker` installs, built by `initWithNibName("HelpView")`. I want the guide to behave according to how it was opened. The start button on the fifth picture (`kFirstPictureTag + 4`, tagged `kStartButtonTag`) and the end-on-swipe plus recording should happen only in the first-run case. The exact signal `HelpView` uses to choose its mode still needs a look, but the parent name set by the list is a probable cue.

In the existing test I add a check that the first-run guide's last picture holds the start button. A new test opens the guide the way the list does, with `run_machine` at "0". It asserts that the last picture has no start button, and that after dragging and setting the offset to 4.25 widths the setting is still "0" and the pushed guide is still the top controller. This pins both the recording and the navigation, so a guide that quietly pops itself also fails.